When a new underlay (wallpaper) gets its initial attributes, the form builds a notice naming it, its floor and the slab thickness. That text, including dropping a leading "*" from the name, lives inside the Qt dialog code and has no test. It should be checkable without the form so its wording and name handling don't silently drift.

Right now TComplexFormula::ShowUnderlayInitialAttributes reads ComboBox5's text, erases a leading '*', and glues the Japanese notice together inline with ComboBox1's and Edit30's texts before calling ShowMessage. The widget colouring around it (red while the notice is open, then yellow) is tied to the form, but the string is pure data. I'll lift the string building into a free function in the vorb namespace. It takes the raw name by value so it can strip the "*" itself, using CfStarts, plus the floor and slab texts. The form method then just passes the three widget texts. The box colouring stays in the form.

An empty name is fine because CfStarts should simply be false, though that's worth a glance. Only one leading asterisk is removed. The test should check the whole notice text exactly, including the \r\n breaks, and get the same result for "*A.jpg" and "A.jpg", so the prefix stripping is pinned down.